Clock-named files such as vault exports or backups can end up half-written. If the program stops in the middle of a write, what is left is either a partial file under a real clock name or a hidden temporary that stays in the folder forever. I want each new clock-named file to appear complete or not at all. When its millisecond name is already taken, it should move to the next free millisecond, and an existing file must never be overwritten. Leftover temporaries for a given file should also be cleanable without touching anything else in the folder.

Right now `TempFile` covers the fixed-name case. `create_beside` opens a hidden sibling named `.` + filename + `.` + `random_suffix()` + `.tmp` with `O_EXCL`. `commit` then fsyncs and closes it, and either renames it onto the target or links it without replacing, before syncing the folder. Clock-named files go through a different route, `create_clock_named_file`, which steps to the next millisecond on a clash. As far as I can tell, that route creates the final name itself and only then gets written. So an interruption probably leaves a truncated file under a name that looks valid.

I want the temporary-file route to work for clock names too. `commit` can't simply be called in a loop. It closes the descriptor before trying the link, so a second call would fail even if the only problem was a clash. That means a separate commit is needed. It fsyncs and closes once, then tries `::link` onto `target_for(value)` starting at `start`, and on `EEXIST` it moves to the next value. Rename is the wrong tool because it silently replaces, and the point is that an existing file is never touched. Any other errno is returned as its system text, for example "File name too long". In that case `committed_` stays false, so the temporary is removed exactly as it is today when a `TempFile` is not committed. After a successful link, the temporary name is unlinked, `committed_` is set, the target's folder is synced, and the chosen value is returned. I cap the loop at `start + 1'000'000`, because a folder with that many clashing names is broken rather than busy. Running out of values returns the `EEXIST` text.

The cleanup helper needs to match only names that `create_beside` could have produced. A name counts only if it has the prefix for this target, exactly 12 lowercase hex characters, and the `.tmp` ending. That way a user's own `.something.tmp` files survive. I check `symlink_status` so directories are skipped and a symlink is unlinked as a link, never followed. Iterator errors simply end the walk, since cleanup is best effort. The digit count is tied to `random_suffix()`, so that function needs a look to confirm it really produces 12 lowercase hex characters. I'll leave a comment noting that dependency. Callers should probably run the cleanup only when no other writer for the same target can be active.

The header needs `<functional>` for the `std::function` parameter, and both new entries need comments there. The call sites that currently write clock-named files should move to `create_beside` plus the new commit. Those still need a look.

Tests should establish the following. If `1000-a.vault` already exists, two commits starting at 1000 land on 1001 and 1002 with mode 0600. The original file keeps its content. The folder holds exactly three entries afterwards. A failing link, such as a 300-character name, returns the system text and leaves no temporary behind. For the cleanup helper, a test should show that only correctly shaped temporaries are removed. Near-miss names, other files, and directories should stay in place.